The player window tests and the prefetch tests each build their own harness for opening a player window on a slide list with fakes. The player tests also carry a private recording prompter that duplicates what the shared fake world's prompter ought to do. So two copies drift apart, and any new test touching the player has to pick one or write a third. I want one shared player harness in the test support code, usable both by tests that let the show's timer run and by tests that step the show themselves, with every existing test keeping its behaviour.

Today the player test file defines two helpers in its anonymous namespace. RecordingPrompter appends each message with its text, its icon and whether QApplication::overrideCursor() was set at that moment. It can also run a one-shot whileOpen callback, swapped out with std::exchange, so a test can pump the event loop the way a real message box would. Player holds a FakeWorld, that prompter, a SlideListModel, a SlideStepper and the frmImage. Its open() copies world.context(), points the context's prompter at the recording one, builds the window, calls Form_Load and shows it. The prefetch test has a near twin called Show. It builds the same window from world.context() directly, stops Timer1, waits for the frame to match the screen's available geometry, and adds step(), caption() and messages(). It already reads world.prompter.messages, so the fake world's prompter is the one that test relies on.

That is the need. Two harnesses do the same job, and the player test swaps the world's prompter for its own. I will move this into one fixture under support, next to Fakes, that owns the world, the list, the stepper and the window. It will have open() for the running show, openStill() for the prefetch case with the timer stopped after maximizing, and step(), caption(), messages() and key(). Show then just derives from it and calls openStill() in its constructor. Declaring playerCaption in the fixture's header gives both files one place for the caption format. The player test's includes move from player/TestPictures.h to support/PictureFiles.h and the new fixture header.

Why not keep the recording prompter and let the fixture inject it? Then the fixture would carry two prompters: one the prefetch tests read through world.prompter and another the player tests read separately. It is simpler to make the fake world's prompter the recording one. Tests then use player.world.prompter.messages and iterate FakePrompter::Message. That means FakePrompter itself has to record the hourglass state and offer a whileOpen hook that runs once. I need to check Fakes and extend it if it does not already do both. Otherwise unreadablePictureIsReportedAtEveryStep cannot assert that no hourglass covered the message, and ticksWhileAMessageIsOpenStartNoStep cannot run ticks inside the open message.

There are edge cases in the fixture's shape. The constructor must only fill the list and must not open the window, because loadReadsTheDisplayTime and keypadChangesThePaceWithinBounds write TimerSecs into the fake settings before opening. open() must leave Timer1 running, since ticksPresentOnePicturePerInterval waits on its timeouts and spacePausesAndEnterStepsWhilePaused checks that Space stops it. Tests that maximize-wait themselves, like picturesAreFittedToTheWindow, keep doing so after open(). key() keeps the default NoModifier so calls such as key(Qt::Key_Tab) still compile. The whileOpen callback must be cleared before it runs, or a message raised inside it would recurse.

Other things change alongside. The prefetch file's own cache-bound test probably belongs with the cache tests rather than the prefetch ones. The about box's open-close-open test through the explorer, and the palette test that reaches into the splash, fit better in a test of dialogs as the explorer opens them, built on a matching explorer fixture. Those moves are housekeeping and do not alter what the tests assert.

As for pinning things down, this is a test-only refactor, so the existing assertions are the check. Every renamed test must pass unchanged: the captions, NextIndex, the message counts of 2 and 1, the Stop icon, the hourglass flag, the programEnd call count and the timer state. The prefetch tests must still see pendingJobs reach 0 after each step through the shared step().